When the program starts, the splash screen only appears once FormCreate runs. By then the main window and its other windows have already been built, so the user sees nothing for a while, or sees other windows before the splash. The splash should go up as early as possible, before the rest of the window is made, and it should actually be drawn and not left as an empty frame. The progress meter should also update smoothly without repainting the whole splash at every step. Tests that build windows without the splash must keep working as they do now.

Right now the constructor of TFormMain creates SplashDialog after building the actions, panels and status bar. FormCreate then sets the version label, shows the splash and repaints it. So the splash cannot appear until construction is over and FormCreate has started. In advanceMeter, each meter step calls SplashDialog->repaint(), which redraws the whole dialog even though only the meter changes.

I plan to create SplashDialog at the very start of the constructor, just after the lookup tables, and to show it right there only when a new Services flag, splashFirst, asks for it. The program will set that flag. Tests leave it false, so they build their windows as before, and the test fixture gets a matching field it passes through. Calling show() alone is not enough, because the display maps the window in its own time and a repaint before that draws nothing. So showSplashNow shows the dialog and then waits until windowHandle() reports isExposed(), up to a short limit of 500 ms so a slow or headless display cannot hang start-up. While it waits it runs processEvents with ExcludeUserInputEvents and sleeps 1 ms between passes. Input is kept out because the rest of the main window does not exist yet and must not get events. After the wait it repaints. The wait also stops at once if windowHandle() is null.

The version text is now needed in two places, so I will move it into one small helper. FormCreate still sets the label and calls show() again. That does no harm when the splash is already up, and it covers the case where splashFirst is false. FormCreate still resets the meter and repaints as it does now. In advanceMeter I will call meter->repaint() instead of repainting the whole dialog.

For tests, the existing ones should still pass with splashFirst left false. A useful test would open a window with splashFirst set and check that the splash is visible once construction returns. Separately, the status-table timer is changing in the same work, and a mode test checks that TimerUpdateTable stays active after OFF. That belongs to the timer work, not to the splash.